On a new database, the vocabulary screens show an empty-list hint telling the user how to start. It is not always shown whole. The modal vocabulary screen opened by its command can come up with the hint clipped, because the classes are read before it is first shown. The narrow floating window can cut the hint off as well. Every line of the hint should be painted in both places, so a first-time user can actually read the instructions.

The existing test, emptyVocabularyScreenShowsHowToStart, only checks that the hint exists on a body. It never checks what is painted. The hint is a QLabel, lbEmptyHint, laid over the class list's viewport. It wraps its text, and it needs several lines. In the modal path the list is filled before the widget has its real size. In the floating window the viewport is narrow. Either way the label's height can be fixed too early or be too short, so lines fall outside the viewport. The layout fix itself lives in the list body, and I still need to look at how the label is sized and when it is repositioned. I probably need to do that on show and on resize.

For a test, asking the label for its geometry is not enough. That would trust the same layout logic that is wrong. Instead I grab the dbgClass viewport and scan for the hint's brown (red minus blue over 60), taking the first and last rows with ink. I then compute how many lines the text needs at the smaller of the label's width and the list's width, less the margins, using QFontMetrics with word wrap. The painted span must cover at least (lines − 1) line spacings. I also demand at least 3 lines, so a trivially short case does not pass vacuously.

The test covers both paths. For the modal screen, expectModal runs the check while showModal is open. For the floating window, reload and show it, wait for exposure, process events, then check. Each failure message should say which problem it was, such as no hint, nothing painted, or the line counts against the ink rows.